Counting a recording through a filter still works by exceptions: any failure to open or read the recording, an empty recording, or a refused cut-short reading surfaces as a thrown error. The plain recording reader and the input streams now report such failures as problems alongside what was read. The tally path should do the same, with the same problems readCanLog would give, whether one thread or two read the file. Otherwise a read error partway through can be lost or turn into a misleading "cut short", and callers must handle two error styles.

Today tallyRecording returns a bare LogReading. It opens the recording with openCanLog and may split it for a second thread through secondPartOf and findSecondPart, which return an optional. It then runs readInTwo or readWhole and calls checkReading, which refuses a cut-short or frameless reading by throwing. Each step assumed that opening and reading throw. That no longer holds: the file stream now records "Cannot read …" as a problem and returns 0, openRecording and openRecordingAt hand back a result, and checkReading returns one. Left as it is, this code would ignore those problems. A failed read would look like the end of the data, and the only trace left might be a cut-short complaint, or nothing at all.

So the function will return a result carrying the reading and its problems, like readCanLog. readTextLines and readBlf now return their own problems, and I keep them. Part gets a problems field, so each thread's read reports back through it. TallySink also needs stopped(). The visitor sink in the reader now has one, so readTextLines probably asks the sink whether to stop. A tally never stops, so a constexpr false is enough.

The second part needs three outcomes: no second part, a second part found, or a failure while looking. An optional cannot express the failure. I could throw only for that case, but that would keep exceptions in just one corner. Instead findSecondPart and secondPartOf return a result in which a null buffer means "read in one". After the fill I must check the buffer's problems before searching for a newline. Otherwise a read that failed early would find no line end and silently fall back to one thread, dropping the error.

In readInTwo, the exception handling between threads stays. Nothing in the reading throws now, but the system still can, for instance when memory runs out, so I keep carrying that across and say so in a comment. After the join, the first part's problem wins over the second's, because that is the one a single reader would hit first. In either case I return before adding any part. The fallback that reads the second part again on this thread also opens the file, and that open or the read after it can fail too, so both need checking.

At the top, if opening fails I return the opened reading with its problems. The same applies if finding the second part fails. checkReading runs only when the read was whole, so a read error is not covered up by a cut-short refusal. Callers that catch the thrown error from tallyRecording still need a look, since they will now get a result instead. The header comment changes to say its problems are readCanLog's.

Tests should check several things. An empty recording gives the "empty, no recording" problem without throwing. A gzip holding nothing gives "the gzip data hold nothing". A cut-short recording is still refused under CutShort::Refused and read under Read. With threads forced on through splitNear and a small leastSplitBytes, the problems and the tally should match a single-thread run. A stream that fails to read, if one can be arranged, should report the "Cannot read" problem rather than a cut-short one.